When a command-line tool reports a problem with an input or output file, the message includes the file name exactly as the user typed it. If that name contains unusual characters, such as control characters or bytes that are not valid text, the message can garble the terminal or be hard to read. Every message that mentions a file name should show it in a readable, printable form. The file actually opened or written must stay the one the user named.

Today ReadInput takes the path and both passes it to plat::ReadHostFile and splices it into its error messages. OutputFile::Begin keeps the raw path in path_, and Write and Commit later build "cannot write … (disk full?)" messages from it. The encode and decode commands also concatenate the raw input name into their failure texts. So the same string serves two jobs, naming the file for the platform layer and naming it for the user. Anything odd in the name goes straight into stderr.

I want to split those jobs. The parameter becomes `file` and is what reaches ReadHostFile and the fs::path target. A local `path`, set from Printable(file), is only for messages. Because it keeps the old name, the existing message-building code in those functions can stay as it is. I rename the member to shown_ and comment it in the header, so nobody mistakes it for something to open. In the commands, each message that splices `in` has to wrap it in tool::Printable. I should also check other callers that print raw names. A test should give a name containing a control character and check two things: the reported error contains the printable form, and the read or write still targets the real file. For ordinary names, the message text should probably come out the same as before, but that depends on how Printable treats plain names, so I'll confirm it.